The converter writes only one exchange format version for the purchase book and its additional sheet. Users need to choose between 5.08, 5.11 and 5.12, defaulting to the newest. They also need to check the output against the tax service's own XSD before saving, with the built-in schema used when none is given.

Today ConversionSettings carries the book kind, party ID layout, dividers and totals, but nothing that says which format version to write. There is also no way to name a schema file. So the format is fixed wherever the writer decides it. I am adding a FormatVersion enum listed oldest first, plus kNewestFormat. Its value must match the last entry of FormatVersions(), which the format test checks. A Format field in the settings defaults to that constant, and a SchemaPath string is empty when the embedded XSD should be used. I prefer an enum to a version string in the settings. With an enum, switches can list every value with no default, and the compiler flags any version that was added but not handled. Text conversion stays in VersionFromText.

Every kind has every version. The first format test lists the additional sheet only at 5.08 and 5.12, but the field-table test looks up every kind at every version, so BookFormatOf has a row for the additional sheet at 5.11 as well. The CLI gains a --format option that defaults to the newest version. The window and the writer also need to read the new fields. Tests should pin each row's prefix, index and schema file, and check that the text-to-version conversion round-trips.